The fast clip drawer is checked against the literal drawer only in a narrow band of cases. The comparisons use block images of one size, placements that stay inside the buffer, quality 0 or 1, one matte value, and a few effect runs. Small images, clips pushed past the buffer's top-left corner, heavy shrinking, half-turn rotations, the lowest quality, and extreme brightness, contrast, hue and ripple settings are not compared byte for byte. I want them compared, with a clear report of which combination differs, so that regressions in the fast path are caught.

Today `ExpectSameAsLiteral` draws one image with one placement, effect list and `DrawSettings` into two buffers. Each buffer is built with `Filled(width, height, 90, 9)`. It then asserts that the `bgr` and `matte` bytes match between `DrawClip` and `oracle::LiteralDrawClip`. Each test wraps it in its own nest of loops: alpha, placement, run, antialias, and in one of them quality. Each adds a `SCOPED_TRACE` by hand. `EffectOrdersAroundBlursAndTransparentPixels` runs qualities 0 and 1 at frame 5. `RowsLongerThanOnePassOfColumns` runs quality 0 at frame 0 on a 1404-wide buffer. Both always use `Blocks` images and a matte of 9.

What I want is broader coverage of the fast drawer. I want sampling at quality 2. I want tiny images of 5x4 and 2x2, where the filter footprint is bigger than the picture. I want placements at negative coordinates so the clip is clipped on two sides, and a rotation of about pi. I want an anisotropic shrink to roughly a third, and scales of 2.5 with a large negative angle. I also want every effect kind: separable blurs with a zero radius on one axis, directional blur followed by transparency, and brightness/contrast and hue/saturation at their extremes of -127 and 127. Underwater should appear twice, around a blur, at a frame other than 0 so the ripples actually move. A matte of 0 should be tested as well as 9, because the matte the clip lands on feeds the comparison. Images should use `Pattern` with distinct seeds rather than `Blocks`, so that neighbouring pixels differ and a one-pixel shift shows up.

Adding a third hand-written loop nest would triple the boilerplate. Instead I will turn the helper itself into the loop. It will take vectors of images and placements, a list of effect runs, a frame, a count of qualities (looping from 0 up to but not including it), the buffer size and the matte. It will always try antialiasing off and on. A `Runs` alias keeps the signatures readable. The literal buffer becomes a copy of the fast one rather than a second `Filled` call, so both start identical by construction. I considered keeping `SCOPED_TRACE` at each call site. Streaming the image size, channel count, placement x and y, effect count, quality and antialias flag into the failing `bgr` assertion says the same thing from one place.

The two existing tests then shrink to single calls with their current parameters. Those are the Blocks images with and without alpha, their placements, frames 5 and 0, two and one qualities, and matte 9. The only difference is that the loops live in the helper, so their coverage stays as it was. The later check in the rows test, that the stretched clip spans several passes, stays untouched. It doesn't go through the helper.

Edge cases I care about in the new test follow from the above. A 2x2 image under a 0.31 by 0.45 scale may cover almost nothing. The comparison must still hold there, including the untouched background and matte bytes. A placement at -5,-3 rotated by pi puts most of the clip off-buffer. A blur with one zero radius must not differ from the literal drawer's handling of the degenerate axis. Alpha and non-alpha variants of every size go through the same set of runs.

The new test should pin down byte equality of both colour and matte between the fast and literal drawers. It runs over six placements, seven effect runs, six images, three qualities and both antialias settings at frame 11 on a 52x40 buffer with matte 0. Any mismatch should name the exact combination. The count grows to about three thousand draws, but on buffers this small that should stay quick.